The visual sequence editors carry private copies of small helpers that already exist, or belong, in shared code. There are several 0x00BBGGRR colour converters, more than one "inner path point" check, and a hand-written rectangle intersection. The copies can drift apart, and the editor code is harder to read than it needs to be. Keyboard nudging also repaints part of the figure inside the editor, even though the code that calls it already reports the change. I want one definition of each helper used everywhere, and no visible change in behaviour: same colours, same selectable points, same drawn screen area.

This file defines three helpers of its own. `ButtonFaceColor` packs the palette's button colour into 0x00BBGGRR. `Intersection` builds a rectangle from the max of the left and top edges and the min of the right and bottom edges. `TFlightPathEditor::InnerPointSelected` tests `SelectedPoint > 0 && SelectedPoint < FPath->Count() - 1`. `PaintPath` repeats that last test inline as `i > 0 && i < Path.Count() - 1`. The path-helper source has the same test again as a private `IsInnerPoint`, and the property-grid dialogs have their own `ToQColor`/`FromQColor` pair. The drawing-surface code already has `PlatformColorToQColor`, but nothing shared goes the other way.

My plan is to give each of these one home. In the drawing-surface header, next to `PlatformColorToQColor`, I'll add `QColorToPlatformColor` with the same bit layout: red in the low byte, green shifted 8, blue shifted 16. The dialogs and `TMovieEditor::SetMovieRect` will then both call it. The old `ButtonFaceColor` returned a `TColor` through a `static_cast`, while the new function returns `std::uint32_t`. I still need to check that `TBevelBox::Color` accepts that without a cast. It probably does, if `TColor` is an integer alias.

For the inner-point test, I'll make the private `IsInnerPoint` public as `IsInnerPathPoint` and declare it in the path-helper header. Its body stays `Index > 0 && Index < Path.Count() - 1`. Then `CanCenterHorizontally`, `NudgeSelection` and `PaintPath` can use it directly, and `InnerPointSelected` goes away. This is better than keeping a member wrapper, because `PaintPath` takes the spline as a parameter rather than `FPath`, and a free function of (path, index) covers both uses. A selection of -1 still fails the `> 0` test. On a path of two or fewer points nothing is inner, which matches today's behaviour.

For the screen rectangle in `DrawFigures`, I'll copy `ScreenRect` and clamp it to the raster bounds with `ClampRect`, instead of keeping a local intersection. I still need to confirm that `ClampRect` clamps each edge exactly as the max/min did. I also need to confirm that a rectangle fully outside the raster still comes out such that `RectEmpty` reports it empty. Otherwise the darker checkerboard could be drawn where it shouldn't be.

In `TBaseEditor::NudgeSelection`, the code currently records `BoundsRect()` before the move and invalidates only that old rectangle. On its own that never repainted all of the figure's new position, so the real repaint must already come from whoever calls the nudge and reports the change. I'll drop the partial invalidation and leave a comment saying the caller reports the change and repaints. Before relying on that, I need to go through the callers and make sure each one triggers a full repaint after a `true` return. The path-point branch of `TFlightPathEditor::NudgeSelection` should be checked the same way.

Tests should pin a few things down. `QColorToPlatformColor` and `PlatformColorToQColor` should round-trip, and a known colour should land on the right bytes. `IsInnerPathPoint` should be false for -1, 0 and the last index, and true for a middle index. The clamped screen rectangle should equal the old intersection when the screen sticks out past the raster on each side. Nudging a figure with arrow keys should still leave no trace at its old position.